When a catch answers exit, control today reaches the KR_Enable frame that set up the catch by throwing a C++ exception that only that frame catches. This makes the exit path of a catch phrase cost much more than it needs to. The exit into a KR_Enable frame should become a single pass that still runs the C++ destructors of every frame it crosses and lands in that frame, which returns the value. Jump buffers owned by other code should still get an exception they can catch. The header comments should state the new contract.

Right now KR_RestartHandlee always throws a KR_Restart carrying the jump buffer and the value. Each KR_Enable frame on the way has to check whether the buffer is its own and let the exception pass if it is not, and only the matching frame takes it. That is a full C++ throw, with catch-and-compare along the path, for every exit. The benchmarks compare an exit against throw/catch across the same frames, so I want the exit to match or beat that peer. A KR_Enable frame's jump buffer is its handler entry, and the exit already leaves the environment at that handler. That means I can drive one forced unwind that runs the destructors of the frames it crosses and stops in that frame. KR_Enable's own assembly reads the frame key to recognise its frame. Buffers handed to KR_PushAllocedHandler or KR_SetupPushHandler have no such frame, so they keep getting KR_Restart for their owner to catch.

The comment on KR_RestartHandlee has to describe both paths. The comment on KR_Restart has to narrow its scope to non-KR_Enable buffers. One rule carries over and gets stronger: no catch (...) may swallow KR_Restart or the forced unwind, because a forced unwind that gets swallowed never arrives. Tests should check that destructors run between the raise and the exiting KR_Enable, that the frame returns exactly the value, that exits still work through nested KR_Enable frames that do not match, and that KR_Restart still reaches the owner of a pushed handler's buffer.